The local windows layer limits a window's posted-message queue to ten thousand messages, but sent messages left behind by timed-out cross-thread sends are not covered. Those sends should also stop at ten thousand and fail with ERROR_NOT_ENOUGH_QUOTA. The owner should still handle every queued message, as Windows does.

Today the tests check that a posted queue holds ten thousand messages. They say nothing about what happens when another thread calls SendMessageTimeoutW with a zero timeout and gives up waiting. On Windows such a send fails with ERROR_TIMEOUT, and its message stays queued for the owner thread. I want the sent queue bounded the same way. After ten thousand such messages, the next send should fail with ERROR_NOT_ENOUGH_QUOTA instead of timing out again. Probably the sent-message path either has no cap or shares the posted cap inconsistently. That needs a look.

The test loops from a second thread, up to twenty thousand times, while sends return zero with ERROR_TIMEOUT. It then expects to stop at exactly ten thousand with the quota error. The count and the error are compared as one pair, so a failure shows both. Afterwards one PeekMessageW on the owner should dispatch all pending sent messages before anything posted. TRecordingWindow's Seen should then hold ten thousand entries. That pins down that timed-out sends are not dropped.